Filling thin horizontal spans in our line renderer is slower than it should be. Each span's two edge pixels are handled by picking among three cases by coverage: full, partial or none. With anti-aliased edges that choice is close to random, so the processor often mispredicts it, and this is a hot path. I want edge pixels drawn without that per-pixel decision, producing exactly the same pixels as today for every coverage value, including zero and full. The renderer should also assert up front that the target image's pixel layout is the one it relies on.

Today `walkSpan` is a static template that always calls `filler.setEdgeTableYPos (y)`. For each edge pixel it calls a small lambda that picks `handleEdgeTablePixelFull` when the accumulator is at least 255, `handleEdgeTablePixel` when it is above 0, and nothing otherwise. The interior run goes through `handleEdgeTableLine` only when `level > 0` and there is at least one pixel between the edges. The cost is the three-way branch on edge coverage, which for anti-aliased input has no stable pattern.

`PixelARGB::blend` with an alpha of 256 gives what the full-pixel path gives, and with 0 it leaves the pixel unchanged. So I can blend every edge pixel unconditionally, mapping an accumulator of 255 or more to one higher and passing everything else as it is. That means `walkSpan` becomes a const member that reads the line from `pixels.getLinePointer (y)` and uses the stored `colour` directly, instead of going through the filler for edges. I keep the filler for the interior run, since the line fill is already efficient, and I set its y position only inside that branch because the edges no longer need it. Treating the line pointer as an array of `PixelARGB` is only valid if the pixel stride matches `sizeof (juce::PixelARGB)`, so the constructor's assertion checks the stride alongside the ARGB format.

I should check whether the accumulator can ever exceed 255 for the levels passed in. If it can, the off-by-one mapping would hand `blend` a value above 256, and I'd need to clamp it. The single-pixel case, where both ends fall in the same pixel, also uses the new path and must stay correct. A test should render spans with accumulators of 0, a partial value and full, including a span confined to one pixel, and compare the result pixel-for-pixel against the current output.